When a 棋譜 file has no snapshot lines, the refusal dialog's message and its title always come out in Japanese, even when the form runs in another language. Both should follow the form's language setting, the way the other user-facing messages already do.

In File1_Click, a loaded file whose snapshots list is empty is refused and the game stays as it is. The refusal calls f.p.dialogs->message with two raw literals, "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and "棋譜". Elsewhere in the same file, strings shown to the user go through tr(f.lang, ...), for example the 読み戻し header error. This one call skipped that step. The simplest fix is to wrap both the message and the caption in tr(f.lang, ...). I keep the Japanese text as the lookup key, the same pattern the rest of the file uses. I don't build a new message.

Both keys still need to exist in the translation tables, and I need to check what tr returns for a missing key. It probably returns the key itself, which would keep the current behaviour. A test should load a file with no snapshots under a non-Japanese lang. It should check that the dialog text and title are the translated ones and that the game state is unchanged. Separately, I'll rewrap the long 読み戻し 差込 call onto two lines. That is formatting only.